The viewer's search only matches literal text. Users want pattern (regular-expression) searching, including a /REGEX start option so the search prompt opens in pattern mode. They also want other hits shown in a colour distinct from the current hit, so matches are easier to see.

OptionStep copies the parsed start options into State: DosAllowed, Secure, the notice, StartLine, the tall-screen switch. After that it resolves the screen attributes through AttrOf for the status, mark and find roles. The parser's start options are gaining a Patterns field for /REGEX, and ViewerState is gaining PatternPrompt and MatchAttr. Nothing carries them across yet. Without that, /REGEX would be parsed and then ignored, and MatchAttr would stay at its default of 0x0E.

My plan is to set State.PatternPrompt from start.Patterns next to the Secure copy. I will also resolve MatchAttr through AttrOf with a new MatchRole, the same way FindAttr is resolved. That keeps the colour-role lookup in one place. It probably also means MatchRole has to be added wherever the other roles are declared and mapped, and that still needs a look. The prompt, the pattern matcher and the drawing of the extra hits live elsewhere. A test should check that /REGEX sets PatternPrompt and that MatchAttr follows the role lookup instead of the bare default.